Parsing a high-rate stream of sentences costs more CPU than it should, because incoming data and each finished line are handled one byte at a time. Throughput should improve while the lines delivered to handlers, including truncation of overlong lines and handling of partial lines across calls, stay exactly the same.

Today `SentenceRouter::FeedNow` tests every byte for '\r' or '\n' and, for other bytes, checks `LineLength < MaxLineLength` before storing it. The line then goes through checksum checking and field splitting, which also walk it several times with `strchr`/`strcspn`. I want `FeedNow` to find the end of each run of non-terminator bytes, then copy `min(run, MaxLineLength - LineLength)` bytes with one `memcpy`, so anything past the limit is still dropped. `memchr` does not fit because there are two terminators, and `strpbrk` does not fit because `data` is not NUL-terminated. So a short scan loop is the plain choice.

Edge cases I must keep. If the data ends without a terminator, the copied bytes stay in `LineLength` for the next call. Each '\r' or '\n' still ends a line, so "\r\n" still produces an empty line just as before. `LineLength` is reset before `HandleLine`, and I also advance `p` before calling it, so the next line starts empty even if a handler throws. The NUL is written at `LineBuffer[LineLength]`, the same position as now.

In the same pass, the checksum check becomes a single pass, and `FieldSplitter::Split` finds separators with a table lookup instead of `strchr`/`strcspn`, though it still counts, copies and then splits in separate walks. `Split` takes a separator kind instead of a string, so its callers have to change with it.

Tests should cover:
- a line split across several `Feed` calls
- overlong lines truncated at `MaxLineLength`
- CRLF producing the same handler calls as now
- a throwing handler followed by a clean next line